When a movie path names a FIFO instead of a real file, the player hangs for ever once the movie is opened. It should skip that movie and report which path was refused and why, whether it was missing, a folder, a FIFO or something else, instead of only "no such file".

Today OpenMovie resolves the path with FileSystem::ResolveFile. It hands whatever comes back to the ffmpeg libraries, which open the file on their own. If the name is a FIFO, that open blocks until some writer appears, so the whole player stalls. Any failure is also reported as "no such file", so a folder or a FIFO by that name looks the same as a missing file. I cannot stop the libraries from opening the file themselves, so the check has to happen before they are handed the path.

The file system layer is gaining CheckRegularFile. It resolves the path, follows the links, opens the file without waiting and confirms it is a regular file, and it fills a Failure with the native path and a reason. I will call it and pass the returned path to the libraries. The error becomes Why.Native plus Why.Reason, the same form the mp3 loader uses. Here I pass no confining folders. The resource lookup probably already enforces those before a path reaches this function.

A test should cover three cases. A FIFO named as a movie must return nullptr promptly, with a FIFO reason. A directory gives the folder reason. A missing path still gives "no such file".